When a download ends, the window keeps the recording in the data folder and says where, but the recording does not go into the archive. Every download, partial or complete, should be archived as well. The status line should then say whether the archive took it, or why not, without freezing the window while that happens.

Today DownloadEnded keeps the recording and shows its path on the status line, and that is all it does. I want it to hand the kept file to an archiving step that runs off the window's thread. That way a slow archive write doesn't stall the dialog. I'll forward-declare ArchivedDownload for the result and add ArchiveDownload(keptPath, partial) plus a DownloadArchived callback. The new own-text strings kDownloadArchived and kDownloadNotArchived carry the follow-up wording, and the second one takes the reason as %1.

The tricky part is timing. The archive's answer arrives late. By then the user may have opened a file or started another download, and its status would be overwritten by stale news. My plan is a counter, m_statusSerial, that every new status bumps. The serial is captured when archiving starts and passed back to DownloadArchived, which appends its word only if the serial still matches. That is probably simpler than cancelling pending work. Every place that sets the status needs to increment the counter, so ShowStatus and SetStatusNamingFile need a look. Tests should cover three things: a completed archive appends the right text, a failure shows its reason, and a newer status suppresses the late message.